The knowledge of how a printer can be attached (USB, Wi‑Fi, LAN, Bluetooth adapter, Bluetooth, parallel/serial, custom) is scattered across the setup wizard. The port page keeps its own table of options and brand hiding rules and a switch that picks the next page. Other pages repeat similar switches for Back, for the proposed queue name, for scanning and for whether the summary waits for Install. Adding or changing a connection kind means finding and editing all of them, and they drift apart. Each kind should be described in one place, and the port page should follow that description with no change in behaviour.

Right now the port page owns three separate pieces of knowledge. kPortOptions maps seven option and row control names to SetupPortType values. kPortHidingRules lists, for six brands, which kinds are hidden, using -1 padding in a five-slot array, and PortHiddenFor searches that list. Next is a switch. Wi‑Fi and LAN fill CFormPrinterMode2 and select form_printer_mode2. Bluetooth enters form_printer_bluetooth. Parallel/serial and custom fill CFormCustomPrinterMode, select form_custom_printer_mode, mark devices.changed and start the USB rescan timer. Everything else goes to form_printer_search. Back always enters form_main. The printer name page, the search page and the USB enumeration page each branch on their own over the same PortKind enum from the operation state header.

The root problem is duplication. Nothing ties the port page's idea of a kind to the queue name suffix, the Back target on the name page, or the search page's decision to walk USB. I want one shared description of the connection kinds in base. It holds, per kind, the option and row control names, the brands that hide it, and the behavioural flags. The PortKind enum moves there too, because the operation state needs it. The page navigation itself should come from the wizard's route table through Go with a Move, so the pages stop naming their neighbours.

I could keep the tables in this file and only export them, since the header already declares them extern. That leaves the routes and the other pages' switches untouched, so it fixes nothing. Each page should ask a question of the kind instead. ApplyManufacturer iterates the shared kinds and asks whether the brand hides each one. OnSelectChanged writes the kind's value. Enter looks up the single kind for SetupPortType instead of looping over all of them. That is equivalent as long as kind values are unique. Next hands the forward step to the route and then, only for kinds flagged to rescan while the model is chosen, sets devices.changed and starts the rescan timer.

Some edge cases need care. A SetupPortType that matches no kind must not crash. FindConnectionKind returning null means no extra rescan, and Enter simply selects nothing. The old Next called Fill on the mode pages before selecting them. Since that no longer happens here, I need to check that the route or the pages' own Enter still fill them. The old default sent unknown kinds to the search page, so the route table needs an equivalent forward entry from the port page. Go's result is ignored, so the rescan now starts even if the move fails. That is worth a look. The brand rules must carry over exactly. Candoria, CandoriaA4O and Hollisbrook hide everything but USB and custom. Quorvy and Pelloric hide the adapter, LAN, Wi‑Fi and parallel/serial. Morvex hides only the adapter and parallel/serial.

The other files change with this. The operation state uses base::kPortUsb, the name page drops BackPage and uses the kind's queue name suffix and waits-on-summary flag, and the search and USB enumeration pages consult the routes. The header loses PortOption, PortHidingRule and PortHiddenFor, and the includes of the two mode pages go away. Any tests that used PortHiddenFor have to move to the new brand query.

Tests should pin down several things. The visible options for each of the six brands, plus one unlisted brand where all seven show. The control names for each kind. That selecting an option writes the matching value to the setup setting. That Enter selects the profile's default kind. That Next reaches the same pages as before for every kind, and starts the rescan only for parallel/serial and custom. That Back from the port page still lands on form_main.